Query_Day in ReportBuilder has grown into one long function. It chooses the SQL grouping expression and walk unit for the time unit (Year, Month, Week, Day), runs the grouped query and sums the values, finds the bucket where the walk starts, builds the table and chart rows, and steps to the next bucket. It also branches on TimeUnit in three separate places. That makes it hard to read and hard to change. I want it split into smaller named steps that behave exactly as today, matching how Referring_Info and the legend layout are being broken up.

Today Query_Day does everything in one body. It first picks two things from TimeUnit: a bucket SQL expression and a unit string for the walk. For Year these are a datepart year and "yyyy". For Month they are a dateserial of the first of the month and "m". For Week they are a dateserial back to the week's Sunday and "ww". Anything else gets entrydate and "d". It then builds the date range from FromDate up to the day after last, groups the counts by bucket, and collects the rows. It sets total to 1, and if there are rows it sums their second column into total instead. Next it finds the starting bucket c. When there are rows, for Week, Month and Year that comes from the first row. When there are none, it comes from the first day: the Sunday of that week, the first of that month, or 1 January of that year. Finally it walks bucket by bucket, and at the foot of the loop an if/else chain on TimeUnit adds 7 days, one month, twelve months, or one day.

The problem is not a wrong result but how the code is laid out. TimeUnit is tested in three scattered places: the bucket choice, the start choice and the step. Anyone adding or changing a unit has to find all three. The query-and-total part also sits between them, so the walk logic is broken up by database code.

My plan is to split it the way the header declares. A file-local DayBucketOf returns a small struct holding the expression and unit. QueryDayRows(bucket, last, total) runs the query, returns the rows, and sets total through a reference so the "1 when empty" rule stays with the query. FirstDayBucket(first, rows) and NextDayBucket(c) are const members, because they read TimeUnit and change no state. Query_Day then reads as a short sequence: bucket, first and last, rows, start, count, loop.

I considered a single table-driven struct per unit that would also carry the start rule and the step rule, which would put everything in one place. But the start rule needs the rows and calls BucketDay and BucketNumber, which are probably members, and the step uses AddMonths. Keeping those as member functions that compare TimeUnit is the smaller move and keeps the behaviour easy to check against the old lines. DayBucketOf takes the time unit as a parameter, so it can stay a free function in an anonymous namespace.

Care points: total must still start at 1 and become the sum only when RecordCount is above 0. The caller initialises total to 1 as well, but QueryDayRows sets it itself either way. The upper bound must stay ShortDate(last + 1) with a strict less-than. The Week comment about keying by Sunday across New Year moves with the expression. In FirstDayBucket the Year branch still casts the year to int for MakeDaySerial, and the fallback returns first unchanged. UnitsBetween now reads bucket.unit, which is the same string as before. The header needs the three new private declarations, and QueryDayRows needs db::Row and std::vector in scope there, which it probably already has through the existing includes.

A test should render a day section for each of the four units and compare it with the output before the split. It should cover an empty range, where the walk starts from the first day's bucket and total is 1. It should also cover a range with data, checking BucketCount, the label step and the bar values, plus a Week range crossing New Year to show the ordering is unchanged.